The update checker starts its automatic and manual checks as bare coroutine calls and discards the result. Nothing ties a running check to the checker that launched it. Update checks should start and be owned the same way as the app's other background flows, such as auto-import and diagnostics.

Right now controlloAutomatico schedules eseguiAutomatico() on the event loop, and controlloManuale calls eseguiManuale() directly. In both cases the returned coroutine is dropped on the floor. That leaves a network check running with no owner. If ControlloAggiornamenti goes away mid-check, the lambda's `this` context protects only the start, not the continuation. The rest of the app is moving to a single launcher, avviaFlusso, which takes the flow plus a context object: QuillonApp uses it for auto-import and DiagnosticaView uses it for its checks. So I'll hand both tasks to avviaFlusso with `this` as the context, rather than adding bespoke ownership here.

The surrounding includes also need updating. Notifier and DesktopOpener now live under platform/, and AvvioFlussi has to be pulled in. The deferred start stays as it is, so launch still isn't slowed down. A test should pin down two things. An automatic and a manual check each still run to completion. Destroying the checker while a reply is pending probably doesn't touch freed state, though that depends on how avviaFlusso treats its context.